The crash test helper can only crash once, in one thread, in the process that enabled the reporter. That leaves three cases untested. A second crash while a report is still pending must not replace that report. A thread that keeps running while the writer is stopping threads, and then faults, must not hang the writer or lose the report. A crash in a forked child must still produce a report. I want the helper to reproduce each case on demand, so the reporter's handling of them can be pinned down by tests.

Today `main` reads `which` and sends segv, chained and mach to `crashNullDereference`, then bus, fpe, ill, trap and the others to their own crash functions. Every scenario is one fault on the main thread. The reporter is gaining a "next" report path: while `live_report.zvcrash` is pending, a new crash writes `.next`, and `purgePendingCrashReport` promotes it with a no-replace rename. There is also a `newReportUuid` helper, which probably gives a forked child its own report id. None of this can be exercised yet.

The "again" mode only needs a plain null dereference. The harness probably runs it after an earlier crash has left a report pending, then checks that the first report is untouched and `.next` exists, and that a purge promotes `.next`. A new mode name keeps that intent readable in the tests without new crash code.

"blocked-stop" is the hard one. The writer probably stops other threads with a real-time signal. So I start a thread that blocks SIGRTMIN through SIGRTMAX, then spins on `sigpending` and faults as soon as any of them is pending. That makes the second fault land exactly while the writer is waiting on the stop request, with no sleeps or timing guesses. The thread publishes its tid in the atomic `spinner` only after the mask is set. Main yields until then before it crashes, so the main thread never crashes before the mask is in place. `gettid` needs a reasonably recent glibc, which still needs a check.

For "fork", the child dereferences null. The parent waits, resets that signal to `SIG_DFL` and raises it. That way the harness sees the same termination signal, and the parent's own handler does not write a second report. This needs `<sys/wait.h>`. If the child ever exited normally, `WTERMSIG` would be meaningless, but every path in the child faults. The tests should check that the writer returns instead of hanging in blocked-stop, that the fork case leaves a report, and probably that its uuid is new.